The codebase carries several hand-written copies of the same small encoding helpers. There are at least two Base64 encoders, three UTF-8 appenders and two Windows-1252 high-byte tables, scattered across the SMTP code, the DevTools JSON reader, the shortcut parser and the Unicode helpers. Each copy has to be kept correct on its own, and the copies can drift apart. The SMTP code should use the project's shared Base64 encoder instead of keeping its own, and its output should stay exactly the same.

Right now SmtpMessage has its own SmtpBase64, declared in its header as standard Base64 with "=" padding and no line breaks. It walks the input three bytes at a time and pads a trailing one or two bytes. Two places use it: SmtpBase64File::NextLine, which encodes each chunk of an attachment, and TCustomSmtpClient::Authenticate, which builds the AUTH PLAIN token and the AUTH LOGIN user name and password lines. Meanwhile HttpUrl already provides Base64Encode. Having two encoders is the duplication I want to get rid of.

My plan is to delete SmtpBase64 and its declaration. I will include "web/HttpUrl.h" in SmtpMessage.cpp and in the SMTP client file, and point all three call sites in Authenticate and the NextLine call at Base64Encode. I am not adding a Base64 wrapper to the SMTP header, because a wrapper would keep a second name alive for the same thing. The same cleanup runs elsewhere. DevToolsTransport's private Utf8 and the shortcut parser's AppendUtf8 and kCp1252High give way to the shared AppendUtf8 and Cp1252ToUnicode from platform/Unicode.h. The Unicode source drops its own local copies and reads from kCp1252High. I still need to confirm that Unicode.h exports those names.

Before I switch, I have to check that Base64Encode really produces the standard alphabet, pads with "=", and never inserts line breaks, because SMTP lines and AUTH tokens depend on that. The tests should pin down inputs of length 0, 1, 2 and 3, input with embedded NUL bytes like the AUTH PLAIN token, and a full attachment line of kBytesPerLine bytes.